Seeking in a long audiobook is slow. Every seek reloads the track from scratch: the container is reopened and probed again, and for a long MP4/M4B that costs far more than the seek. On top of that, plain decoding does more per-sample work than it needs to, because metering runs on every sample handed out. Seeks within the file that is already playing should feel instant, and decoding plus metering should stay cheap at 1x. The output must not change. A seek past what the reader can reach should still play from the start, just as a fresh open does.

Today `DecodingSource::open(path, start, levels)` always builds a source from nothing. The engine drops the sink, then calls `open_source`, and that probes the container again. So a seek costs as much as a first load. In `next_sample`, `meter_.feed(...)` runs for every sample, each time with channels, rate and the shared levels. That is a per-sample call on the hottest path.

For seeks I want `open` to take an optional `previous` source, the one being replaced, and take over its `format_` and `track_id_` when it played the same path. The path alone is not enough, because the file on disk could have been replaced between loads. So I record a size and mtime stamp at open time. I reuse only when the current stamp matches the recorded one, and otherwise fall back to a normal open. I prefer this to caching format contexts in the engine. The reuse stays inside the class that owns the container, and the engine only has to hand back the source it just stopped. To make that possible, `drop_sink` must return the last source from `sink_->stop()`, and `open_source` gains a `previous` parameter that is cast down to `DecodingSource`. The decoder is rebuilt through a `make_decoder` helper, and I seek back to 0 before seeking to the target. That way a target the reader cannot reach plays from the start, as it would after a fresh open.

For metering I keep `metered_` and `meter_due_`. `next_sample` then only compares `buffer_pos_` against `meter_due_` and calls `meter_handed_out()` when a window closes. That function feeds the run of samples handed out since the last call. The levels must still change exactly when the sample that closes a window goes out, so what the UI sees stays the same. When the buffer refills, `metered_` and `meter_due_` have to be reset consistently.

Tests should cover several things: a seek on an unchanged file reuses the container and lands at the same position a fresh open would; a modified file (new size or mtime) is opened fresh; an unreachable target starts from 0; and a start that is NaN or at most 0 plays from the start. Level readings sampled at window boundaries should be identical to per-sample feeding. A benchmark should measure seek latency and decode throughput.